When a file being zipped cannot be opened, or fails or changes size while it is read, the archive can lose the entry that file was meant to replace. Instead, keep the old entry unchanged, leave out a new one, warn naming it, and add everything else. This needs to be testable.

The fault injection module can currently make disk writes fail, renames fail and setting a file's modification time fail, but nothing can make a read fail. The engine's handling of an unreadable source is what I need to exercise. For example, WriteStored returns a read error straight up through CV_RETURN_IF_ERROR. To test that the old entry survives, I need a read failure for one named path, starting at a chosen byte. An open or a folder listing should count as byte 0. So I am adding a path and an offset to FaultInjection, and an InjectedReadFailure(path, end) check. That check is true at end 0 only when failReadAt is 0, and otherwise when end exceeds failReadAt. File::Open in read mode, File::ReadAt and ListFolder on both platforms call it.

The path is held as a plain std::string rather than an atomic. It is only set between runs, so reader threads never see it change. The caller's text is copied, so it need not stay alive while it is in force. The parameterised test covers several cases. It checks opening, failing halfway, a file truncated, grown or removed while it is read, a new file that cannot be opened, and a subfolder that cannot be listed. Each case pins down the warning text, the ZE_OPEN code, the entry order, and that, the folder entry aside, only the kept entry is unchanged byte for byte.